Loading settings rescans the whole profile text for every key it reads, so a large or damaged profile makes startup slow. Settings should load with a single pass over the file and return exactly the same values as individual key lookups do today.

Today `Load_Settings` loads the file once, but each `read` calls `ini::find`. That call walks the lines until the key is found, looking for the section and then the key. With many keys and a large file, this is repeated linear work. I want a type that is built once from the content. It maps each lower-cased section name to a hash of lower-cased key names and their values. `find` on it then only does two lookups. The value extraction (trimming, stripping matching quotes, cutting at a NUL) has to be shared with `ini::find` so the two cannot drift.

The edge cases follow `find`. Only the first section of a given name counts, the first occurrence of a key wins, and lines before any section are ignored. Because lookups use `toLower()`, `sameName` must fold only ASCII letters, so I am replacing Qt's case-insensitive compare, which probably folds more. The fuzzer should assert that `Profile` and `find` agree for any content, section and key.